The loopback answer server that the web-service benchmarks talk to carries its own copy of the socket plumbing: binding to a free loopback port and printing it, the idle shutdown, reading HTTP requests off a kept-alive connection, and sending whole buffers. Other benchmark programs need the same pieces, and copies drift apart. I want this plumbing shared across the benchmark tools, so that this file keeps only what is particular to it: the answer shapes and how the response is written. Its behaviour toward the benchmark must not change: the same printed port, request handling and idle exit.

Today main builds a TCP listener on INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname and prints it on stdout followed by a flush. That line is probably how the benchmark driver finds the server. It then polls the listener with a kIdleMs of 60000. When the poll times out it returns 0, because the benchmark is over. If the socket, bind, listen or getsockname step fails it returns 1. Each accepted connection goes to Serve and is then closed. Serve runs its own request loop. It gathers bytes into pending until it sees "\r\n\r\n", polling with the same idle limit, and scans the header lines for content-length without regard to case. It reads and drops that many body bytes, then erases the whole request from pending so a pipelined request stays buffered. Only after that does it write the response, either with a Content-Length or chunked, in kPiece slices of 1 MiB filled by Shape.

Nothing in that is special to this server except the response. Other benchmark programs are being cleaned up the same way: the Qt-side benches are dropping their private /proc/self/status readers and their Quiet message handlers for shared ones. So I am moving the loopback listener, the request reader and SendAll into a shared header under a bench namespace. This file keeps Shape, kPiece and the response writing.

There are a few ways to cut it. I could move all of Serve, but the head line, the chunk framing and the Shape filling are what makes this server what it is, and another server would answer differently. The seam I want is narrower. bench::ReadRequest(fd, pending) returns true when one full request, body included, has been consumed from the connection. bench::ServeOnLoopback takes a callback that gets each accepted fd. The loop in Serve becomes a while over ReadRequest, and main returns whatever ServeOnLoopback returns. That means the helper must keep the exit codes as they are now: 1 on setup failure, 0 on idle. It must also keep printing and flushing the port before it accepts anything, and close the fd after the callback returns.

Some edge cases have to come through intact. pending lives in Serve and is passed by reference, so bytes of a second request that arrive with the first must survive between ReadRequest calls. The reader has to give up, not block forever, when the peer closes or goes quiet for the idle limit, because that is how a connection ends today. Content-length matching must stay case-insensitive, and a request with no such header has an empty body. SendAll has to keep MSG_NOSIGNAL so a client that hangs up mid-answer makes the send fail rather than raising SIGPIPE. The content-length value is still parsed as before; I am not changing that here.

Once the socket code leaves, this file no longer needs the arpa, netinet, poll, socket, unistd or strings.h includes. It does need <algorithm> for the std::min over slice sizes, which probably came in through those headers before. The shared header has to be reachable from this program's build, and the build rules for the bench tools still need a look so every user compiles against it.

A test should start the server, read the port line, and send two requests on one connection, one of them with a body and both written in a single send. Both should get complete answers of the requested byte count, in plain and chunked modes, and the chunked answer should end with the zero-size chunk. It should also check that a server left alone exits with status 0 after the idle period.